Several windowed-mode options are accepted but do nothing: forcing a GL finish each frame, printing the camera orientation, and setting the chase-camera centre. The frame loop never receives them, so users can't debug frame pacing or tune the chase view. They should take effect.

Today game_run_windowed fills a FrameOptions from the parsed options with the editor flag, debug level and audio file, then fills FrameHooks with write_png, sound_frame and audio_block. The glfinish, print_orientation and chase_center options probably exist on the options struct, but they are never copied across. So the frame loop, which now builds a CameraPose per view and a ChaseParams with a frame-body centre, has no way to see them. I'll copy the three values into fo before frame_loop_init, so they are in place when the loop starts.

For glfinish, the loop also needs something to call. I'd rather not have the loop call GL itself. Instead I'll pass s_game.render.finish through as a new hook, so the renderer owns that call. This follows the pattern the other hooks already use. The FrameOptions and FrameHooks fields, and the loop's use of them, still need checking elsewhere. A test should show that with glfinish off the hook is not called. With chase_center set, the chase pose's target should move by that offset in frame-body coordinates.